The screenshot driver stops after it logs the project's loads and whether the form is open. It never captures the location picker in use. I want screenshots of picking a state from the list: Nebraska, which should show Omaha and its climate, and Florida, which should show a city with three stations. That way the city and climate lookup can be checked by eye.

Right now main prints the project record's city id, heat load, minimum backup heat, aux input and the open/closed state, then returns. Nothing exercises the state list. I want to show the project form and invoke Command3_Click, which I expect opens the location picker. I'm inferring that from the widget named comboState being reachable through project.form() afterwards, and I still need to confirm it. Then for each state I select the matching entry, let the UI settle, and shoot a named image. Instead of relying on row indexes, I use findItems with MatchStartsWith on a two-letter code plus a trailing space, since the list order could change. If no item matches, the selection simply isn't changed and the screenshot still gets taken.

The loop variable is called state_code so it doesn't shadow the outer state object. Giving each image a scenario-numbered name keeps the outputs ordered. At the end I print the number of states listed, so a run that silently loaded an empty list is visible. The check to pin down is that both images show the expected city and stations, and that the count is non-zero.